The logger's serial number is formatted in three separate places: the information lines built from a COLETA, the status bar, and the command-line Info command. Each copy has its own buffer and snprintf call. They should share one routine, so that every place always renders the number the same way the logger's label shows it.

Today LinhasInformacao casts c.NumeroSerie to uint32_t. It then writes the high and low 16-bit words with "%.4u%.4u" into a local 24-byte buffer. The Info command does the same thing with a 32-byte buffer. The status bar code has its own FormataNumeroSerie with a 16-byte buffer, declared in its header next to BarraEstado. Nothing guarantees the three stay identical. The helper also lives in a GUI class's header, so the command code can't reuse it without pulling in Qt.

I'll move FormataNumeroSerie into Geral.h, which is probably where FormataVersao already lives. Then all three callers use it, and I can drop the local buffers and the <cstdio> includes that only served them. The status bar file will need to include Geral.h instead.

Each word is at most 65535, so the result is at most 10 digits. The 16-byte buffer is enough.

A test should check that 0x00B40034 gives "01800052", and that words with five digits come out whole, for example "6553565535" for 0xFFFFFFFF.